Export a word book as CSV, flash-card text or KVTML, then import it, and the records should come back byte for byte. This should hold even for a damaged catalogue book whose first character the loader raised into a line end or a NUL byte. Today the export contract and the KVTML writer do not cover line ends inside a text. Flash-card export never refuses a NUL byte it cannot carry. CSV should hold every record. Each refusal should name the record and the character it cannot hold.

The header comment still describes a world where a loaded record holds no line break, and says only XML refuses anything. The KVTML writer's NotXml already lets '\n' and '\r' pass. But XmlText writes them out raw, and XML reads any line end back as a line feed, so "\r\n" or a lone "\r" does not survive. Flash-card text is read line by line. Quoting carries line ends, but a NUL byte has no way through. Yet that export accepts every record.

I'll write '\r' and '\n' in KVTML as character references. I'll check each format's characters up front with one shared routine, taking a predicate (XmlHolds, TextHolds) and the format's name, rather than checking inline inside the KVTML loop. That way flash cards get the same message shape. CSV needs no check. I'll add a kCsvHeader constant so its doc can promise exact read-back. The header comment must list what each format refuses. Tests should round-trip "\rword", "\n" and "a\r\nb" in all three formats. They should pin the bell refusal text, and a flash-card refusal at record 2 naming U+0000. The fuzzer should allow a refusal from any format but CSV.